The code page 936 conversions build their tables from iconv the first time any conversion runs, even when the text is pure ASCII. That build walks about 24,000 byte pairs through iconv, and it accounts for roughly two thirds of a command-line decoder's start-up when all it handles is an ASCII path. ASCII input should convert without paying that cost, and the tables should be built only once a character outside ASCII turns up. The results of every conversion must stay exactly as they are now, including the pinned edge cases for 0x80, 0xFF and the user-defined areas.

Right now `tables()` is called up front in `decodeWith`, `encode`, `fromUtf8` and `fromUtf8Name`. Each of them takes a `const Tables&` before looking at a single byte, and all but `decodeWith` pass it into `appendEncoded`. Because of that, even an empty or all-ASCII string forces the one-time build from glibc's iconv "CP936". The mapping itself is fine. The problem is only when the build happens. A tool that does nothing more than turn an ASCII file name into bytes pays for the whole table.

I want to keep building from iconv, because that is what makes the mapping the system's own. Embedding a generated table would be a bigger change and would drop that property. So the fix is to delay the call until a table is really needed. In `appendEncoded` I drop the `Tables` parameter, write code points below 0x80 straight out as single bytes, and call `tables().encode` only past that. In `decodeWith` the only table lookup is the two-byte branch, so `tables().decode` moves there. ASCII bytes, and whatever single-byte handling comes before that branch, never touch it. The callers then stop fetching the tables at all. `tables()` is probably a function-local static, so calling it per non-ASCII character costs a guard check and not a rebuild. I think that's acceptable next to iconv. Hoisting a lazily fetched pointer inside each loop would save that check but make every caller more cluttered.

The ASCII shortcut has to give the same bytes as the table would. For 1 to 0x7F the table maps to the same byte, so the output doesn't change. U+0000 is the case to check carefully. Before, `encode[0]` was zero, and because `cp != 0` failed, the `e < 0x100` branch appended a zero byte. The new path appends `static_cast<char>(0)` directly, which is the same result. Lone surrogates and code points at or above 0x10000 still reach the old logic and still become '?'. In `fromUtf8Name` the U+FFFD to 0xFF substitution stays ahead of `appendEncoded`, so nothing there changes. I also need to check whether anything else in the file still calls `appendEncoded` with the old three-argument signature.

The header comment at the top of the file should say the build now happens at the first character past ASCII and give the reason, so nobody later moves a `tables()` call back to the top of a function.

For tests, the existing edge-case tests for 0x80, 0xFF and the user-defined areas should pass unchanged. I'd add round-trip checks on pure ASCII input, including an embedded NUL through `encode` and `fromUtf8`. I'd also add mixed strings where the first non-ASCII character appears in the middle, so the first build happens halfway through a conversion and the output around it still comes out right. Asserting directly that the tables were not built would need a hook into `tables()`. That's probably not worth adding, though timing start-up on an ASCII path is a reasonable manual check.